The render-only benchmark for the heavy song, the one that times what the browser times, always runs in a single mode. I want it to measure both the parallel render and the single-threaded serial render, so the two timings and real-time factors appear side by side. That shows whether parallel rendering actually pays off on this workload.

Today BM_PesadoSoRender reads the heavy song's JSON text once and parses it again on every iteration. On each of its 3 iterations it builds a ContextoOffline, mounts the case, schedules the suspensions and times only the render. It reports an xTempoReal counter. Nothing in it chooses how the context renders, so it measures a single configuration and gives no serial baseline. The context probably already has, or is getting, a switch for parallel rendering, definirParalelo, and it has to be set before the graph is mounted.

The benchmark library's own argument mechanism seems the right tool. I register the benchmark with Arg(1) and Arg(0) and call definirParalelo(st.range(0) != 0) on each fresh context, before montar. Writing a second benchmark function would duplicate the whole body. With arguments, both runs share the same timing and counter code and are reported as two rows of one benchmark. I'll add a comment saying that argument 0 means one thread. The scheduled benchmark and the one with the notes created before the render stay as they are. I still need to check that definirParalelo exists in ContextoOffline and that it takes effect when called at this point.